The agent now keeps a file in its folder recording which archives it has delivered. That brings three gaps. A run stopped by a signal mid-export must not leave archives that never left recorded as sent. A write of that file killed halfway leaves a temporary beside it, and the next run's cleanup has to remove it like the Zerb.ini temporary. Some installs also keep Zerb.ini as a link into an etc folder. The run must read settings through the link and clear a temporary left beside the real file, leaving both the link and the target untouched.

The service run tests already cover two things. One is a stop signal arriving at any moment: each invoice ends up once on the server, with no partial uploads and an empty temp folder. The other is the leftovers of killed runs, where the next run removes `.Zerb.ini.<16 hex>.tmp` beside the ini, leaves look-alikes such as a `G` in the hex or another ini's name alone, and removes our unfinished FTP uploads. Neither test knows about the record of delivered archives, which this work brings in. That record is a file in the application folder and is written the same way the ini is, through a temporary beside it that gets renamed into place.

The first gap is what a stop leaves in that record. An archive the stop kept from leaving must not stay listed as being sent. If it did, the next run would treat those invoices as delivered or pending marking, and they would never be packed again, even though the server never got them. So inside the existing stop loop I want to check that, after each stopped run, loading the record from `app_ / kArquivosEntreguesFileName` gives no archives. The loop is already followed by a clean `/I` run that must put everything on the server once, so an empty record at each stop point is the right invariant. It is stricter than only checking the final state, because it rules out a record that claims more than the server holds.

The second gap is the record's own write leftover. A write killed midway leaves `.tessaran.arquivos.json.<16 hex>.tmp` beside the record. That file has the same shape as the ini temporary, so the leftovers pass probably needs to match it too. It must still not touch foreign names. I add a record temporary holding a truncated `{` next to the existing ini temporary and expect it gone after the run. The foreign_app set stays as it is and is still expected to survive, which guards against a pattern that grows too greedy.

The third gap comes from installs that keep `/opt/tessaran/Zerb.ini` as a symlink into an etc folder. Reading through the link probably works already, since opening a path follows it. Writing, though, has to put its temporary beside the target, or the rename would replace the link with a plain file. So a killed write leaves its temporary in the etc folder, not in the app folder. Scanning only the app folder would miss it. Resolving the link and looking beside the target is the behaviour I want the cleanup to have. Dropping the link on write is the alternative, and it would silently break the install's layout.

For that case I want a new test. It builds the database and an FTP server, writes the ini, moves it into `etc`, links it back, and puts a `.Zerb.ini.0123456789ABCDEF.tmp` in `etc`. After `/I` the run must exit 0 and mark invoices `1,2` for company 1, which proves the settings were read through the link. The `etc` folder must then hold only `Zerb.ini`, `app_ / "Zerb.ini"` must still be a symlink, and the log must name the removed temporary by its path in `etc`. The log check matters because it shows the cleanup found the file where the write really leaves it.

These tests use the record's loader and the file name constant, so they need the record header included. The cleanup itself and the record's handling on a stop live elsewhere and still need a look to make sure they match what these tests expect.